The library-calls test helper can block only through sleep calls, which end on their own after a timeout. There is no way to have it block indefinitely until a signal arrives. A mode that announces itself and then waits solely for a signal is wanted, so tests can check how an indefinite wait is interrupted and reported.

Right now runLibraryCalls picks a behaviour from a mode string. The sleep-long mode prints "sleeping", sleeps for 86400 seconds and then prints "woke up". The sleep-typed mode does the same sleep inside runTypedCommand. Every blocking mode rests on sleep, which always has a deadline, so nothing exercises a wait with no timeout at all. I'm adding a pause-long mode next to sleep-long with the same shape. It prints "pausing" with std::endl so the line is flushed before blocking, which lets a test wait for that text before sending its signal. Then it calls pause(), and if that returns it prints "woke up" and returns 0. Making sleep-long longer would still leave a deadline, so pause() is the only honest way to get a wait that only a signal ends.

I also have to add the mode to the header comment and the usage string. The usage line gets long, so I'm splitting it across two literals. A test should pin down that "pausing" appears first. It should then check that a caught signal produces "woke up", and that a terminating signal is reported as such. The tests that use this mode probably live elsewhere and still need writing.